When a month's payroll sheet is imported, the clerk gets no warning when the deductions entered go past their legal limits. 个人养老金 and 商业健康保险 have yearly caps. A donation is normally deductible only up to 30 % of the year-to-date taxable income before it. Today a figure over any of these passes silently. The import should add a note for each such row, naming the person, the item, the amount and the limit. It should never change the figures, because some donations are legally deductible in full and the clerk's entries must stand.

Today `importMonth` reads the rows, resolves them into `changes`, applies them with `applyChanges` and reports. Notes already travel back to the clerk through `notes.notes`, but nothing looks at the deductions once they are in. The only per-employee history for earlier months is the `earlier` map of `EarlierItems`. That map is gathered only when `yearToDateItems` is true, which happens when the sheet carries one of the cumulative item fields. A sheet with only monthly 个人养老金 or 商业健康保险 columns therefore has no year to add its month to.

I want a helper that runs after `applyChanges` and only appends notes. It goes over every resolved change that has an entry. For 个人养老金 (item 10, which the message takes its name from through `kItemInfo`) and `kHealthInsuranceItem`, it adds this month's amount to the earlier months' sum. Where `earlier` has no record for the employee, it counts zero. It warns when the total is above 1,200,000 fen or 240,000 fen a year. It skips items that are zero or negative this month, so a cap passed long ago does not warn again every month without a new amount. For this to work, `yearToDateItems` has to start true whenever the sheet has either capped column, so that `earlier` is filled.

The donation check needs cumulative figures, and those exist only after the month is stored. So the check reads the entry back with `store.entry(c.employee.id, month)` and uses its `cum` sums. Income before donation is income less taxFree, basic, special, specialAdditional and other. It warns when donation × 10 exceeds that × 3, which stays in integers. The check runs only for residents with a positive donation this month. A failure from the store is passed back as a problem, and a missing entry is skipped. The base can be negative. The comparison still warns in that case, since any positive donation exceeds it, and the message clamps the shown limit to 0 with `std::max`.

I warn rather than cap. The rule itself allows full deduction for some donations, and the ledger cannot tell which ones. The alternative the code suggests is a row problem that rejects the import, like the existing "请给出" messages. That would stop legitimate sheets, so notes are the right strength. The note text says so explicitly: "按规定可全额扣除的捐赠除外".

A test should import April for 李四 with 本月收入 9000, 个人养老金 12000.01, 商业健康保险 200 and a donation of 5000. It should then pin the exact notes, in order. The pension note should read 12000.01 against the 12000 limit. The donation note should show a 0元 limit, because the year's income, less standard and other deductions, is below zero. The health insurance amount stays under its cap and should give no note, which checks that the cap is not hit by every positive amount. The test also confirms the import still succeeds.